Copying a file with CopyFile currently drops the source's permission bits. The copy always gets the default permissions of a newly created user file, so copying an executable program or script yields a target that can no longer be run. A copy should keep the source's permission bits, still limited by the umask, and stay crash-safe like a save. Callers that want failures reported as exceptions, including whether the source or the target was at fault, also need a throwing form of the copy alongside the existing boolean one.

Right now WriteAllAtomic writes to a temporary file in the target's folder. It then fchmods that file to 0666 with the current umask cleared, writes and syncs, renames over the target, and syncs the folder. CopyFile reads the source with ReadAll and hands the bytes to WriteAllAtomic, so the source's mode is never consulted. That is why a copied script loses its execute bits.

I want to keep the single atomic write path and not duplicate it. I'll move the body into an internal helper that takes the mode, and WriteAllAtomic becomes a thin wrapper passing 0666, so its behaviour stays the same. I'll add a public CopyOver that reads the source, stats it, keeps st_mode & 0777, and writes through the helper. If stat fails after a successful read, it falls back to 0666 instead of failing the copy. Masking with 0777 drops setuid, setgid and sticky bits, which matches the documented "permission bits within the umask". CopyFile then just calls CopyOver inside its existing try/catch, so it still returns false on CFileException and still honours failIfExists. CopyOver throws, and because the write goes through a temp file, a failure leaves the target unchanged. The header needs the declaration and updated comments.

A test should copy a 0755 script (the test helpers gain WriteScript for this) and check that the target is executable and runs. It should also check that an ordinary file still ends up with 0666 minus the umask, and that CopyOver of a missing source throws without touching the target.